When a JSON value is refused, the low-level readers (cJSON__DecodeU32, cJSON__DecodeStr, cJSON__DecodeJsonReqParamU32) each log their own detailed line: the node type, the offending value, the min or max. These readers do not know which parameter they are reading, so that detail floats free of any name. The caller already logs a line that names the parameter, and that line is the one that says what was refused. The readers should log a plain "fail" and leave the explaining to the caller. Tests should pin this exact text so it does not drift back.

Today each reader logs a formatted failure message. cJSON__DecodeU32 logs the type when the node is neither a number nor a string, and logs the parsed value with min and max when it is out of range. cJSON__DecodeStr logs the type or "empty string". cJSON__DecodeJsonReqParamU32 logs at level 4 with the type, or with the value against the min or the max. None of these readers gets a parameter name, so a line like "value:70000 (max:65535)" says nothing about which field it came from. The caller's own line, which the decode-table test expects at level 1 from kFunc as the last record, is the one that names the field. The readers' detail only adds noise before it, and its wording differs from one branch to the next.

I will make every failing branch log exactly "fail" and keep each level as it is: 1 for the two general readers, 4 for the request-parameter reader. The return values, the range checks and the strtol path for string input do not change. I could pass the parameter name down into each reader instead, but that widens every signature and repeats what the caller already knows and logs. I could also keep the details and only prefix them, but then the readers still say things that only the caller can give context to. A short comment above cJSON__DecodeU32 will explain why the message is bare, so nobody "improves" it back later. I should still check that every caller logs its own named line on failure. If any caller does not, dropping the detail would leave that failure with no explanation at all.

The tests should pin the message exactly. The DecodeU32 test and the conf decode-table test now only check that the message starts with "fail"; both should compare for equality with "fail". The DecodeStr and DecodeJsonReqParamU32 tests check level and function but not the message, so they need the same equality check. That covers every failure branch, including the empty-string branch and both bound checks.